The prime table keeps each block's 16-bit low parts and its 32-bit high parts (one per run of 32 ranks) together in one mapped block. That block's size is not a power of two, so it never lines up with 2 MB large pages. Random lookups over billions of ranks therefore probably miss the TLB more than they need to. I want the table's memory laid out so that each mapping is a power-of-two size and the high parts fill whole large pages. The values that come back, the reservation limit and the behaviour when capacity runs out should not change.

Today `reserver` maps one `Bloc` per BLOC ranks. Each `Bloc` holds `bas[BLOC]` as uint16 and `haut[BLOC / SUITE]` as uint32, so it is 2·BLOC plus BLOC/8 bytes. A lookup in `operator[]`, or whatever the accessor is, reads `bas[k]` and `bas` at the start of the run to detect a wrap of the low 16 bits. It also reads `haut[k / SUITE]`. The mapping size is odd, so `carte` can never hand these out on large-page boundaries. A lookup touches a mapping that has no good page alignment, and I suspect that is where the time goes on big tables.

I will split the storage into two arrays of pointers. `bas_` holds one uint16 block per BLOC ranks, a power-of-two size. `haut_` holds uint32 blocks that each cover 2^24 ranks, which is 2^19 entries or exactly 2 MB, one large page. Shrinking BLOC instead would keep the mixed layout and still not be page-shaped. Padding `Bloc` would waste memory on every block. Separate arrays let each kind get its natural size. The index for the high part becomes `t >> DECALAGE_HAUT` for the block and `(t / SUITE) & MASQUE_HAUT` inside it, where t is the absolute rank. That needs SUITE to be 32, so I assert it. The count of high blocks is BLOCS shifted right by the difference of the two shifts, so the old 34-billion-rank ceiling stays the same.

Mapping, freeing and the too-many-blocks check become two small templates, so both arrays share one path. `faire_blocs` still throws `std::bad_alloc` past the array size. The destructor has to unmap each kind with its own byte size. In `placer`, the stride loop over run starts stays the same, but it writes through the absolute rank `r + j`, because high blocks no longer match low blocks. One edge is that even a tiny reservation now maps a whole 2 MB high block. Whether `entrees` and its byte budget need to allow for that still needs a look. The header's accessor must change in step.

A test should fill the table across both a BLOC boundary and a 2^24-rank boundary, with values whose low 16 bits wrap inside a run of 32. Every rank should read back exactly. It should also grow the reservation in several steps, and check that going past the limit still throws.